The web proxy sessions have no working cache: every request is fetched from the server. The engine only opens an empty "Cache" configuration section and never reads or writes it, so cache settings and the stored index are ignored. The engine should own the web cache: load its settings with the rest of the configuration, read the index at start-up, save the settings with the configuration, and close the cache on shutdown. Separately, a service's stored rights are looked up under its current "Name", not the key it was loaded from, so a renamed service loses them and falls back to the default right.

Today "Cache" sits in kPendingSections next to "Dialer", so LoadConfiguration only calls OpenSection on it and SaveConfiguration does nothing with it. The sessions now ask the engine link for a cache object, so the engine has to hold one and own its lifetime. I give the engine a cache member and take "Cache" out of the pending list. Its settings load in LoadConfiguration right after the pending sections, and they save in SaveConfiguration alongside the locations. I also keep "Dialer" pending. I read the index in InitInstance after the log manager starts, so load failures have somewhere to be reported. Going by the member's comment, that is probably before any service accepts sessions. In ShutDown, the engine already waits for sessions to finish and then sleeps 500 ms. CloseCache belongs after that and before the machines are saved. By then no session is still writing a cache file, so the index written on close is consistent. Closing before the wait would let a late session commit into a closed cache.

The rights bug comes from LoadServiceRights building "Services\\<name>\\<kind>" from the map name. The service manager loads each service from its registry key, but the "Name" a service loads may differ from that key, and then no rights section is found. The fix is to record the key the service was loaded from and use it when it is non-empty, falling back to the name for a service built in memory. SaveToRegistry writes each service under its name, so it must refresh that recorded key to the name afterwards. Otherwise a later reload looks under a key that save has already deleted.

Tests should pin down a few things. Cache settings written to "Cache" survive a save and reload. The index loads at start-up and is written at shutdown only after the sessions have ended. A service whose "Name" differs from its key still gets the rights stored under the key, and after a save its rights are found under the new name.